Scrolling or typing in the contact list's search is slow when contacts have photos. Every paint reads each visible contact's picture again from the store and decodes it, and a camera photo takes most of a second to decode. Today only "has no picture" is remembered, and even that is thrown away on every store change and every reload of the list. Pictures should be decoded once and drawn again cheaply. A contact whose picture changes in the store must show the new one. Nothing from one store may leak into a session on another store.

Right now DrawCtsPicture calls LoadCtsPictureBmp for every row it paints, unless the row's contact is already known to have no picture. The only thing it remembers is a set of OIDs found without a picture, WithoutPicture. So a contact that has a photo gets its whole record read (notes can be megabytes) and its image decoded on each paint. Every keystroke in the search repaints a page of rows, so this cost repeats constantly. On top of that, ForgetCtsPictures clears the set on any PIM change in OnPimChange and in ReLoadCts, so even the "no picture" knowledge rarely lasts.

My plan is to keep, per OID, the bitmap exactly as drawn: decoded and already shrunk to the size requested. I'll store it in an unordered_map of OID to a size and an OwnedBitmap. A null bitmap stands for "has no picture", which replaces the old set. A hit is good when the bitmap is null or the stored size matches. Otherwise I reload at the new size and overwrite the entry. I'm caching the shrunk copy rather than the decoded full image because the full one is large and the list only ever draws small squares.

Invalidation needs to be narrower than it is today. A PIM change carries an OID, so OnPimChange should call a new ForgetCtsPicture(oid) that erases just that entry. ReLoadCts no longer needs to forget anything. The catch is that a different store can reuse the same OIDs. To handle that, I'll give the poom session a counter, PoomSessionNumber, that goes up in StartPoomSession. The cache accessor clears itself when the number differs from the one it was filled under. ForgetCtsPictures stays for a deliberate full flush. Since the cache itself is now what ReLoadCts used to clear, that call site and its include go away.

The cache needs a cap. Rather than build an LRU, I'll simply clear everything once the map holds 512 entries; the pictures get rebuilt as they're drawn. That bounds GDI use, and one page of rows fits comfortably under the limit.

The keep path needs care. The caller deletes what it's handed, so I can't give it the cache's handle while the cache still holds it. I'll Release the bitmap out of the entry and erase the entry, which means it is read again the next time it's drawn. When the contact has no picture, keep returns null and the null entry stays cached. Non-keep draws use the borrowed handle and never free it. The header comments need updating to describe the copy and the two forget functions.

For testing, I'll expose a count of decodes through the imaging layer, DecodedPictures, surfaced to tests as PicturesDecoded. The test gives a few contacts a red picture and paints the list. Further paints and search keys should not raise the decode count. Then it changes one contact's picture to blue through the store, pumps the change notification, and repaints. Blue should show in that row, with exactly one more decode. I'll pull the bitmap-writing code out of the existing test into a SetPicture helper built on a SolidBmp support function, and the older test will use it too. It would also be worth checking that GDI object counts don't grow across repaints.